Drawn labels are being reported so each one can be checked against the thing it labels, but the RQD graph's value labels are still not reported. They cannot be checked, so a label that has drifted from its row goes unnoticed. They should be reported too.

Right now DrawRqdGraph measures the label text (h, w) and picks a side with towardsEnd. It then calls PutText at x plus or minus labelShift, vertically at the middle of top and depth. It records nothing about what the label belongs to. The measured-file writer now wraps drawing in a LabelTargetCollector and passes the collected targets on when someone is listening. The rock-class and styled drawers are being brought into that scheme, so this graph is the gap. I'll include the label-targets header and note a target just before PutText, keyed by the current handle. That is probably the handle the text will take, since PutText receives it and returns the next one. I still need to confirm this.

For the box I use the graph area's full horizontal span rather than the bar. The label can land on either side of x depending on towardsEnd, so the area is what it is read against. Vertically the box runs from yBottom to yTop, which are presumably the row's sheet extents. Because an area may be reversed, I take the min and max of start and end so the box is always ordered. The final true flag follows the target's own meaning, which I still need to check. A test should draw an RQD graph under a collector and confirm one target per written label, carrying the text's handle and ordered bounds. It should also cover a reversed area.